Two source files each carry their own private copy of the same helper. It moves a descriptor that landed on 0 (standard input closed) to a higher number, because a record reads descriptor 0 as "none". One copy sits in the ion/blob allocation code and one in the POSIX shared-memory code. The two copies can drift apart. We want one shared implementation that both allocation paths use, with unchanged behaviour.

Right now the blob allocator defines an anonymous-namespace `keepOffZero`. If the descriptor isn't 0 it returns it unchanged. Otherwise it duplicates it with F_DUPFD_CLOEXEC at 1 or higher, closes the original, and returns the new descriptor, or -1 if the move failed. `allocateIon` applies it to the descriptor from `ion_share` and treats a negative result as failure. That failure path reads errno for the log and calls `ion_free`. `ShareMemory::open` has a byte-for-byte twin wrapped around `shm_open`. I'll move this logic into `FileHelper::moveOffZero` in utils/FileHelper.h and point both call sites at it. I won't keep a local copy with a shared comment, because that still leaves two definitions to keep in sync.

The shared version must behave exactly as the local one did. It passes a negative input straight through, so `shm_open` failures still surface as -1 with errno intact. It keeps CLOEXEC on the moved descriptor. On a failed dup it returns -1, and errno should probably still reflect the fcntl failure when the ion error path reads it; I need to check whether the implementation's close of the original could disturb errno before that read. Once the call sites switch, the local definitions and their now-unused fcntl reliance go away. A test should close stdin, allocate both ion and shm memory, and check that neither descriptor comes back as 0.